Once the start-up sets the application's font, Qt stops following the desktop. If the user changes the desktop's theme or font while the program runs, every window keeps the old font. Windows should pick up the new desktop font when the theme changes, as other programs do.

The calculator's start-up briefly sets the application's font to Arial 8 while the main window is built. It then sets it back to the system general font. After any explicit QApplication::setFont, Qt treats the font as the program's choice and no longer replaces it with a new desktop font by itself. So a later theme change leaves the program stuck on the font it had at start-up. I don't want to drop the start-up trick, since it saves loading a second font. Instead the program has to do what Qt stopped doing.

TBaseForm is the common base of the dialogs, so I override event there. On QEvent::ThemeChange it reads QFontDatabase::systemFont(GeneralFont) and calls QApplication::setFont only when the font differs, which avoids needless repolishing when several windows get the same event. It then hands the event on to QDialog::event. The header needs the protected override, and the include moves from QGuiApplication to QApplication.

A test should set some other application font, send a ThemeChange to a form, and check two things: the application font equals the desktop font, and the form's own font follows, eventually. The main window test should also check that the desktop font is the application's after start-up, while the designed controls keep Arial 8.